When the page reloads during a call (for example after its renderer ends), it hears the calls in progress but not when each one connected. Its call timer therefore starts from zero and shows the wrong duration. A reloaded page should learn when every active or held call first connected, so that the timer shows the call's whole length.

Today the starting-state callback for "sip-event" loops over `sink_body->current_state()`, which returns plain `sip::SipEvent`s, and sends each one through `sip_event_payload`. A call event holds its id, state, remote and account, but nothing about timing. The sink already tracks when each call connected on the monotonic clock, because `track_call` works out `durationSecs` from it. So the information is there and simply is not passed on. Adding the time to `sip::CallEvent` itself would change every live event and the engine's types. Instead, `current_state()` now returns events that carry an optional connection time, and only the starting payload adds a "connectedAt" key. It goes last, and it is null for a call that has never been active. Registration events are sent unchanged.

In this file the loop changes to the new element type and payload function. The phone-flags helper now comes from a shared header rather than from `commands`, because the sink also uses it. Tests should pin down the exact JSON for held, incoming and registration events. They should also check that connectedAt follows the monotonic clock even after the system clock has been set back.